Today `tessaro FILE` is refused as a usage error ("extra argument"). This means a file manager cannot open a Tessaro PNG or scene dump with the program. Starting with one file should restore that file's recipe the same way dropping it on the parameter window does. Two or more files should still be a usage error.

At present RejectUnknownOptions rejects any positional argument. So main never sees a file, and dropping a file is the only way to restore one. The drop path goes through DropFile. I want one entry point for both cases, OpenFile, on DesktopProgram. It reads the file on its own thread and only reads regular files. It must not restore an older file over a newer request, which is why it records the last file asked for. It reports through the caption and the failure log. An optional `done` callback lets the tests wait for the outcome. main calls it right after program.Start() and before exec, so the window already exists when the result comes in.

For parsing, the parser gets a declared positional "file" argument, so --help documents it. The rejection changes from "any positional" to "more than one", and the error names the second argument. A separate FileArgument re-parses the arguments and returns the first file, or an empty string. Tests should cover a PNG recipe and a dump recipe being restored. They should also check that a non-Tessaro file, or something that is not a regular file, sets the caption right away. The library test also needs updating for the recipe-based entry.